The SHA-256 compression benchmarks cover the SSSE3 path but not an AVX2 path, even though dispatch is about to prefer AVX2 with BMI1/BMI2 on CPUs that have it. I want a benchmark for that path so its speed can be compared against SSSE3 and the OpenSSL reference. On CPUs without those features, it should report that plainly instead of silently measuring something else.

The benchmark file runs each compression function through RunCompress. BM_CompressSsse3 is one of them, and an optional OpenSSL reference is built under SIGNCHECK_BENCH_OPENSSL. The vector implementation is gaining CompressAvx2, and SelectedCompress will try it before SSSE3 when cpu::Use reports kAvx2Bmi. The fuzzer will also check it against the whole-buffer digest when sha256::CpuHasAvx2Bmi() is true. Without its own benchmark entry, I have no direct number for the path that dispatch will now pick first.

I'll write BM_CompressAvx2 to follow the shape of the SSSE3 case. Under SHA256_HAVE_VECTOR, and only when CpuHasAvx2Bmi() is true, it runs RunCompress with CompressAvx2 and returns. In every other case it calls SkipWithError with a message naming AVX2, BMI1 and BMI2. That also covers builds without vector support, because the symbol must not be referenced there. I'm not falling back to a scalar path, since that would mislabel the result. Correctness is the fuzzer's job. What matters here is that the benchmark never calls the AVX2 code on a CPU that lacks the features.